The main window's catalogue commands (services, workers, bays, cars, clients and users) do nothing unless some caller installs an opener for each one by hand. In the running program, choosing one of these menu items or toolbar buttons opens no directory at all and shows no message. Each command should open its own catalogue directory as soon as the main window exists. The users directory must still need its right: without it the user gets the refusal warning. Tests should be able to see which dialog opened.

At present CMainFrame keeps a per-command opener that SetCatalogueOpener sets, and nothing in the frame installs these openers itself. The current test fills in lambdas that record command ids. It also relies on a command with no opener doing nothing quietly, as in the "no opener yet" trigger of kServices. The right check for kUsers already runs when the command fires, and it warns with Rights::kRefusal whether or not an opener is present. So the gap is only the missing wiring to the real directory dialogs.

I plan to have the constructor call a private InstallCatalogues. It sets one opener per command, built by a small template: the template constructs the Dlg with the AppContext and the frame as parent, then runs it through ctx.dialogs().Run. Sending the dialog through that existing dialog seam, not calling exec directly, lets tests observe which dialog opened without a modal loop. The frame ignores the result. SetCatalogueOpener stays public so tests can still swap in their own openers, and its header comment should say so. The frame needs includes for the six directory dialog headers.

The test now triggers all six commands on a frame that lacks right 18. dialogs.opened should list the five directory class names in order, plus a single refusal warning. After clearing that list, a frame with only right 18 should open just CUserDirDlg. The warning count must not grow and no errors may appear. That shows the user right unlocks the users directory, and opening it reports no errors.